Two problems show up in play. A bounce bomb's flight and a bomb's fuse keep running while the game is paused, whether through the menu or the Pause key. After a long pause the bounce bomb has already finished and the bomb has already gone off. A pause should freeze them, and they should carry on from where they stopped. Separately, the name entered after a game keeps leading and trailing spaces. A space from the drop key, pressed as the game ends, lands at the start of the name. Names should be stored without outer spaces, keeping the ones inside.

The bounce bomb flies for g_game_rules.bounce_bomb_time, and a landed bomb burns its fuse before it goes off. Both timers probably measure elapsed time against the host's game clock, the same one behind GameTime. That clock keeps running while the menu is open or the Pause key holds the game. So a pause of a few seconds eats the rest of a flight or a fuse. On return, the figure ends at once, or the bomb is already gone. The statistics clocks already ignore pauses, as the existing pause test for them shows, but the special figures were never brought into line.

I don't want to freeze the global game clock. Menu animations and everything else that runs during a pause depend on it. Having each figure subtract pause intervals by hand would also be fragile. Instead I give the special figures a clock that only advances while the figures are actually updated. The figures manager keeps that play time, and the gameplay host passes it on to them. The bounce bomb's flight and the bomb's fuse are then measured against it. Time spent in the menu, or in its slide back out, never counts.

The test for this has to create conditions where the timers actually run. I fill the lower six rows, leaving one gap per row, so the bounce bomb has blocks to hit for its whole flight. I grant one bounce bomb, launch it, and drop the current figure until a bounce bomb is falling. A small helper does that drop-and-wait, and fails if the wanted kind doesn't appear within 500 frames. The test requires the flight to be longer than one second. It lets the flight run until one second is left, opens the menu with Escape, and waits ten seconds. It then returns to the game and allows 1.5 s, because the figures wait for the menu to slide away. The bounce bomb must still be current at that point, and gone after one more second. A time-based check on both sides catches a clock that kept running as well as one that never resumes.

The bomb half requests a bomb and waits for it to become current. It then steps until the bomb leaves kFalling and asserts kLanded. After 0.6 s it must be kBurning. The test pauses with the Pause key for ten seconds, resumes, and runs 0.2 s. The bomb must still be current and still burning. Using both the menu and the Pause key covers both ways a pause can happen. That matters if they take different paths through the states.

The name entry currently stores the typed text as is, so " Ann " stays padded. The drop key is space, and if the player is still holding or tapping it when the game ends, the name starts with a space. I trim leading and trailing spaces and leave inner ones alone. An empty or all-space entry still becomes "Noname", and an overlong entry is still cut to 255 characters. Those cases stay in the table.

In the test table I replace the padded " Ann " case with two new ones. " Player1" covers the stray drop-key space. "  Ann Lee " checks that the inner space survives while outer ones on both sides go. A comment on the test states the rule. Whether trimming belongs in the name-entry code or in the point that stores the name still needs a look. The 255-character truncation should probably apply after trimming, so a padded long name isn't cut short.